The editor's Edit menu has Undo, Cut, Copy and Paste, but no Redo and no way to search the open text. Users who undo too far cannot get their change back, and in a long program they have to scroll to locate a string. Add Redo (Ctrl+Y), Find (Ctrl+F) and Find Next (F3). When the text is not found, tell the user plainly which string was missing.

This header holds the user-facing strings. kCommandTexts maps each command id to its menu label with accelerator, a help line for the status bar, and a short name, probably used for the toolbar tooltip. The Edit entries currently run from wxID_UNDO through wxID_PASTE, so Redo and search have no text to draw on. I'll add wxID_REDO just after Undo, and wxID_FIND plus a Find Next entry just after Paste, so the menu order follows the table. wx has stock ids for redo and find but none for "find next", so I'm using a project id, kFindNextId. I'll define it next to kToggleToolBarId and the other custom ids, and I still need to check that its value does not collide with theirs. For the not-found case I'll add a caption and a printf-style message, "Cannot find the string \"%s\".", the same shape as the existing refusal messages.

Other files also have to change. The frame needs menu items and handlers for all three commands. It needs the find dialog and must keep the last search string, so that F3 before any Find can either open the dialog or do nothing. Redo needs enable/disable updates based on whether the editor can redo. A test should check that every new id has exactly one entry in kCommandTexts, that the accelerators are Ctrl+Y, Ctrl+F and F3, and that a failed search formats the message with the searched string.